When the tests run against the Windows build, the failing-disk and too-few-descriptors tests are skipped with a generic POSIX-only message. That message doesn't say why they can't run there. Anyone reading the skip output should learn the real reason: strace and descriptor limits would act on wine, not on the Windows binary under test. This keeps people from trying to "fix" these skips.

Right now ArchiveReadFails.ReportsItAndKeepsWhatWasRead and TooFewDescriptors.NoWorkingDirectoryIsReported both check testing_windows_build() and skip with posix_only. That is a shared message, defined elsewhere, and probably used by other tests that are POSIX-only for other reasons. For these two it hides the real cause. The read-failure test runs the tool under strace to make the nth pread64 of the archive fail with EIO. The descriptor test caps the tool at four descriptors. Under a Windows build run through wine, both tools would act on the wine process, not on the Windows code under test. So the tests can't show anything there, even though the features themselves might exist on Windows.

I'll add a file-local constexpr message in this section, next to the "failing disk, too few descriptors" heading, and use it in both skips. I won't change posix_only, because its other users may have different reasons. I also won't repeat the string in each test. The skip condition stays the same, so nothing else needs changing. Other tests in the project that use strace or rlimits might want the same wording, and that still needs a look. There's no new behaviour to test. It's enough that both tests still skip on the Windows build and report the clearer reason.